When the disk that holds a data root fills up, every process that has the embedded engine open can die with SIGBUS. This includes the host, the collectors and any tool. The engine keeps its lock, event and monitor tables as sparse mapped files under the root's own lock folder, and a page the kernel cannot back on a full disk kills the process.

The lock tables should live somewhere a full data disk cannot affect. Every program and user of one installation must still find the same folder for a root, and separate roots must keep separate folders.

A failed write on a full disk should also surface as its own error, not as a generic database error, so callers know it clears once space is freed. Tools such as gbak or gfix, run beside a server, need a way to learn the folder so they can set FIREBIRD_LOCK to it.

Today RootLockFolder strips trailing slashes and checks that the root is a directory. It then creates and returns <root>/.lock/firebird, and PrepareEnvironment puts that folder into FIREBIRD_LOCK when the caller has not set one. The engine maps its tables from there into every process. Those tables are sparse files that grow on demand, so when the data disk is full a fault on a fresh page delivers SIGBUS. It does not return an error. Moving the tables off the data disk is the only real fix, because nothing can catch this at the call site.

A memory file system is the natural place. /dev/shm is tmpfs on practically every Linux box, and it is visible to every user. I'll check it with statfs against TMPFS_MAGIC or RAMFS_MAGIC rather than trusting the path. The parent /dev/shm/tessaly-firebird gets mode 01777 like /tmp. I chmod it after mkdir because the umask would otherwise narrow it, and only when this process just created it.

Each root needs a folder that every program derives identically. So I use realpath of the root and hash it with FNV-1a, which is stable across builds, unlike std::hash. The hash is prefixed with the sanitised last path component, cut to 40 characters, so a human can tell the folders apart. Symlinked and relative spellings of the same root land in one place, and two roots with the same name still differ by the hash. The root folder itself gets mode 0775, and an existing one is left as it is.

If /dev/shm is missing, is not a memory file system, or any step fails, MemoryLockFolder returns "". RootLockFolder then falls back to <root>/.lock/firebird, so nothing gets worse on odd systems.

Tests and external tools can no longer hard-code the path. I'll export db::DataRootLockFolder, which makes the root absolute first so a relative argument resolves the same way. mkdataroot gets a --lock-folder mode that prints the folder so gbak and gfix can use it. The host-stop tests must ask DataRootLockFolder for the fb_init location. They should also check that two roots get different folders, and remove the /dev/shm folders afterwards, since those now outlive the temp dir.

With the crash gone, a full disk turns into ordinary write failures, and callers should be able to tell those apart. ThrowStatus will raise EDiskFull when the status vector carries isc_arg_unix with ENOSPC or EDQUOT. It will do the same when the message contains "No space left on device". The third case is an isc_io_error whose quoted file sits on a file system with less than 1 MiB available, checked via statvfs on its parent. That last check is needed because the engine reports a short write on a full tmpfs without any OS error code. The status walk in that check must skip three slots for isc_arg_cstring and two for everything else.

The EDiskFull check comes after lost-connection, unique-violation and conflict, so those keep priority. A test should fill a small tmpfs under a database and expect EDiskFull, then free space and see writes succeed again without restarting.